On screens scaled to 200 %, the app's icons look blurry. The window icon, the two command-bar buttons (send note and about), and the group and presence icons in the buddy list are all built from single-resolution PNGs, so Qt just enlarges them. We want every one of these icons to show artwork drawn at double size on high-DPI screens, and to keep its current look at 100 %.

Today the main frame loads the window icon from a single PNG. It takes the two toolbar icons from one strip pixmap, copying kButtonSize-wide squares at offsets 0 and kButtonSize. The buddy list builds its icons from a table of full resource paths. Each QIcon therefore has only one image, and on a device pixel ratio of 2 Qt scales it up. My fix is a small shared helper in shell, ScalableIcon. It takes a bare resource name and builds an icon holding both the 1x PNG and the @2x PNG. I use it for the window icon in CMainFrame and for the buddy list images.

The toolbar strip needs a variant, ScalableStripIcon(name, index, size). It cuts tile `index` out of both strips: from the 1x image at `size`, and from the @2x image at twice that. Copying once from the 1x pixmap, as the code does now, would lose the high-resolution data. The @2x files have to exist in the resource file, and other icon users probably need the same review. The QPixmap include goes away here.

The test should request each icon's pixmap at scale 2.0. It must match the @2x resource pixel for pixel, and for the toolbar it must match the matching 32×32 slice of a 64×32 strip. Comparing pixels proves the high-resolution image is used, not an enlarged 1x one.